When the NEOCP scan dialog refreshes its list from the MPC, a slow or silent server leaves the dialog waiting, and nothing can be done about it. The commands are disabled and the 中止 button stays off, so the user has to wait for the server's time-outs, which may be a long way off. 中止 should also stop a list refresh that is under way. It should end within about a second, and the table, state file, CSV and log should stay as they were. The status line should also say which list is being received rather than always naming the NEOCP list.

Today FetchMpcText builds the URL and hands HttpGetText to a std::async thread. It then polls the future every 20 ms and calls DispatchPendingEvents while it waits, and if no thread can be had it falls back to fetching inline. The window keeps drawing, but nothing can interrupt the transfer. The thread just blocks inside HttpGetText until the server answers or times out. OnAbort only acts on a running scan, and UpdateControls enables kIdScanAbort only when m_bRunning is set, so the button is greyed out during a fetch.

The thread hides the fetch from the UI without giving the UI any handle on it. The other downloads probably already stop through the TransferControl that HttpGetText accepts, with a stop callback polled during the transfer and a DownloadProgress for status text. I would rather use that than keep the thread and add some cancellation of my own to it. Running HttpGetText on the UI thread with control.stop pumping events serves two purposes: the window stays responsive, and a press of 中止 during the pump is seen at once. DispatchPendingEvents returns true when the program is closing, and I treat that as an abort too. This lets me drop the async machinery and the chrono, future and system_error includes.

The dialog needs an abort flag separate from m_bAbort, because m_bAbort belongs to the scan. RefreshList clears this new flag on entry. OnAbort sets it and returns whenever m_bFetching is set, and UpdateControls enables 中止 while fetching as well as while running. A refresh makes two fetches, the NEOCP JSON and then the PCCP text, so FetchMpcText has to check the flag before it starts. Otherwise an abort during the first fetch would simply move on to the second. When it skips a fetch this way it clears the body and reports an error. After the fetch block, RefreshList checks the flag. If it is set, it frees any parsed NEOCP entries, sets a status saying the receipt was stopped and the previous table is shown, refreshes the controls, and returns before touching the table or the files. ResolveFates shares FetchMpcText, so an abort there just leaves the texts it skipped empty. That is probably equivalent to a failed fetch, which the fate code already has to handle.

HttpGetText's progress text always names the NEOCP list. So FetchMpcText takes a subject, and the setText callback swaps a leading "NEOCPの一覧" for that subject, so the PCCP and previous-designations pages are named correctly. Text that doesn't start with that prefix passes through unchanged.

Edge cases to watch. m_bFetching and the engine's m_bScanRunning must be restored on every exit from FetchMpcText, which is easier now that there are no exceptions from thread creation. A second refresh stays blocked by the m_bFetching guard. The entries that ParseNeocpJson allocated must not leak on the abort path, and PCCP entries probably need the same check.

Tests should cover a headless UI whose event pump presses OnAbort once the fetch has waited a moment, against a server that either drips the list or stays silent. They should check that the abort button was enabled at the press, that the fetch ends within a second, and that the status reports the stop. They should also check that the state file, CSV and log are unchanged, m_bFetching is back to 0 and refetch is enabled again. A window-level test against a silent host with a long delay should pin down the same behaviour through a real button click.